When an SRT call fails because nobody answers, the error message says "connection rejected: Connection timeout". That reads as if a listener refused the call, yet no peer was ever reached. The same wording probably shows for other failures that happen on the caller's own side, such as system, resource or close errors. Messages should tell a real refusal by the remote side ("connection rejected: …") apart from a local failure ("connection failed: …"). Someone reading logs or a returned error should not go looking for a listener that does not exist.

Today the rejection category's message function builds text for library reasons below SRT_REJ_E_SIZE by putting "connection rejected: " in front of srt_rejectreason_str(v). Every reason gets that same word, even the ones the library uses for failures on our own side. SRT_REJ_TIMEOUT is the clear case, because a caller dialing a port where nothing listens gets it. The task suggests a finer split, so I will treat SRT_REJ_TIMEOUT, SRT_REJ_SYSTEM, SRT_REJ_RESOURCE and SRT_REJ_CLOSE as failures and prefix them with "connection failed: ". All other library reasons keep the "rejected" wording.

I keep the error code value and category exactly as they are and change only the message text. I could have mapped these reasons to a separate category or to system error codes, but existing comparisons against srt_rejection(reason) would then break, and so would any caller logic built on them. The branch for listener-defined reasons above the library range, and the fallback for unknown values, stay as they are. Before shipping, I should check whether any other code or logs match on the "connection rejected" text for these four reasons.

The tests should pin down the exact strings. In the mismatched-encryption cases, a wrong passphrase must still read "connection rejected: Incorrect passphrase". Passphrase missing on either side must read "connection rejected: Password required or unexpected". This keeps real refusals unchanged. A new test connects to a free loopback UDP port where nothing listens. It expects srt_rejection(SRT_REJ_TIMEOUT) and the message "connection failed: Connection timeout". It is slow because it waits out the connect timeout, but it covers the exact case that prompted the change. Since the expected text includes srt_rejectreason_str output, the tests also depend on the library's wording.